Several test files each carry their own small helper that runs an action, catches the Ombrel::Exception it throws and returns the message, or some placeholder text when nothing is thrown. The copies differ only in name and placeholder: "(no failure)", "(accepted)", "(nothing thrown)", "(no exception)". One of them already sits in a per-suite test header. The aim is a single shared way to get an exception's message in tests, with each suite keeping its own placeholder text, so the suites stop drifting apart and new tests can reuse it.

In the capture split tests, a file-local template named Failure calls the given callable. It returns e.message when an Ombrel::Exception escapes and "(no failure)" otherwise. Its call sites are the option-parsing cases, the segment ordering cases, two PlanCapture refusals and the cut-short Y4mSegment read. None of them compares against "(no failure)". Each only looks for a substring in the message with find, so whatever placeholder comes back when nothing is thrown doesn't matter here. The other suites repeat the same try/catch with their own placeholder. There is also a templated MessageOf in a plugin-registry test header that returns "(no exception)".

The root problem is plain duplication. I'll move a MessageOf template into the shared foundation test support header, next to the existing assertion helpers, and delete the copy in the plugin header. I'll give it a second parameter, a const char* with "(no exception)" as its default, so callers that used the old header keep the same behaviour. Suites that return "(accepted)" or "(nothing thrown)" can then pass that text through as the second argument. One other option was to make every suite adopt a single placeholder. I'm not doing that, because the plugin argument-slot test checks for "(nothing thrown)" by exact equality, and the parse helpers plausibly compare against "(accepted)" somewhere.

Names can clash. The plugin variable test defines its own MessageOf overload that takes a function pointer and a slot. Once the shared header is included, that overload sits in the same scope as the new template and is confusing to read, so I'll rename it to SlotMessage and have it delegate to the shared helper. In this file I'll include tests/foundation/test_support.h and replace each Failure call with MessageOf using the default placeholder. That is safe because every check here is a substring search for text that only an actual throw produces. Anything that included the plugin header only to get MessageOf will probably need the foundation header as well, and that still needs a look.

No new tests are needed. The existing expectations already cover the helper. Each suite should still pass exactly as before, and the "(nothing thrown)" equality check for an empty out slot confirms that the custom placeholder is passed through.